Several console commands each repeat the same steps to load the account: load everything, print each left-out account as "  Left out: …", then take the ledger. One command keeps its own private copy of this. These should share one behaviour, so the message format and loading can't drift apart.

Right now this `run` calls `accounts::load_all()` itself. It loops over `loaded.left_out`, saying "  Left out: {}" for each entry, then checks `loaded.ledger` and takes a reference to it. The same three lines appear in at least three other command entry points. A fourth file keeps a private `load_account()` that does exactly this. The copies only stay identical as long as nobody edits one of them.

I'll put one function next to `load_all` and `require` in the accounts module, declared in its header with a comment that fixes the message format. It will return `std::optional<Ledger>`. `require` throws, but these commands need to print their own "no account loaded" text and return 1, so they need an optional. Each caller then becomes a single call, and the private `load_account` goes away in favour of it. Here `Ledger&` binds to the optional's contents, and the local optional lives for the rest of `run`, so the reference stays valid. A test should check that the left-out lines still come before the no-account message, that the text is unchanged, and that an empty load still returns 1.